The check that a folder name read from KIKAN.DBF is a single plain folder name, and not a path, lives privately in the backup code. New work on the cash book also joins period folder names from tables to paths. Every such place should apply the same rule, so this check needs to be shared rather than written again.

In the backup code, a file-local helper `isPlainFolderName` in the anonymous namespace rejects a name that is empty, "." or "..", or that contains '/' or '\\'. `backupDataSet` calls it for each period folder and records a failure when a name fails. That works, but no other file can call it. The cash book entry is about to open period folders, and it would probably need the same test. A second copy could drift from the first.

So I am moving the predicate into the `TablePath` namespace as `isPlainName`, next to `resolve`, with the same body. Its header comment states the rule and notes that folder names read from tables pass through it before they are joined to a path. In the backup code I delete the local helper and call `TablePath::isPlainName`, keeping the same failure message. I still need to confirm that this file includes the TablePath header. A test should pin down that "", ".", "..", "a/b" and "a\\b" are rejected and "2024" is accepted.